The wheel encoder sensor is left on the slow path. The other built-in sensors can now hand their prediction to the filter's flat kernels. Encoders cannot, so every sigma point still goes through virtual calls on it.

Encoders should use the kernel path too, and its predictions must not change. That covers the standstill case, where scale and slip must not apply. It also covers the case where a reading is too small to learn a scale from, so the scale is read at its estimate. Missing or wrongly sized state fields should still fail with an error that names the sensor.

ISensor now has a virtual hook that returns false by default. A sensor can override it to fill a detail::SensorKernel with a predict function pointer, the index and size of each state block it reads, optional correction indices, the at-mean flags and the angle layout. Imu, VO, PositionSensor and OrientationSensor already fill it. Encoders does not, so a filter that mixes encoders with those sensors probably still falls back to the virtual operations for the encoder block. Encoders also has the most state-dependent behaviour of the lot. set_vector computes _at_standstill from both components against _standstill_speed and _standstill_yaw_rate. It computes _scale_held[i] from _learn_above. Whatever binding I write has to carry both of these.

The prediction itself already exists as detail::kernel::predict_encoders. It takes the velocity and angular-velocity blocks plus three corrections: speed scale, yaw-rate scale and yaw-rate bias. I'll write a small free predict_wheels in an anonymous namespace that pulls these through k.field and k.correction, matching the pattern the other sensors use. The binding calls bind_field for field 0 with at least 1 entry and field 1 with at least 3, both non-exact, because the encoders read only the forward speed and the yaw component. It calls bind_correction for each of the three corrections at exactly 1 entry. bind_correction already leaves an index unset when the sensor has no such field. The checks go through checked_state_field, so a missing or mis-sized block throws std::invalid_argument naming the sensor, as the interface promises.

For standstill, I could add a flag to SensorKernel and branch in the kernel. It is simpler to clear all correction indices to -1 after binding, using std::fill over out.corrections, which needs <iterator>. The kernel then sees no scale or bias, which is exactly the meaning of standstill. The held scales map directly onto out.at_mean[0] and [1]: when a reading is too small to learn from, the scale is read at its mean rather than at the sigma point. The encoder reading has no angles, so first_angle is set to _size.

A sensor with _size below 2 cannot carry both a speed and a yaw rate, so the binding returns false there and the virtual path keeps working. The flags depend on the current reading, so the binding probably has to be refreshed per reading rather than cached once. That still needs a look on the filter side. The constructor and the error formatting get only reflowing, with no change in behaviour.

Tests should check that the kernel prediction matches the virtual prediction over sigma points in four cases: normal motion, standstill (no corrections applied), each held scale, and configs with and without each correction field. They should also pin that a too-short angular-velocity field or a correction of size other than 1 throws with the sensor's name, and that a size-1 encoder sensor reports false and still filters correctly.